The main window's menu bar shows only "Plik", "Historia" and "Informacje", so users get no help menu. A fourth visible menu, "Pomoc", is wanted after "Informacje", reachable with its own Alt letter, Alt+M. The existing menus and their Alt letters P, H and I must stay unchanged.

Today the test for a fresh MainWindow collects the visible top-level menu captions, with the ampersand stripped, and expects exactly Plik, Historia and Informacje. The window has no help menu. The keyboard test likewise expects only three captions and three mnemonics: Alt+P, Alt+H and Alt+I. I am adding "Pomoc" as the fourth visible menu. Its natural letter P is already used by Plik, and its second letter O is not what the keyboard test asks for. I am giving it Alt+M instead, so each menu keeps a mnemonic of its own.

The window test's expected list gains "Pomoc" at the end. The file menu still has two actions, and the centurion actions still start disabled. The keyboard test changes too. It now reads the information text through MainWindow::information() rather than the kInformation constant, so that source probably changes from a fixed constant to a function, and I need to look at its other callers. The tests should pin down the order, the caption and the distinct Alt+M.